When the customer tab is entered again, it reselects the customer chosen earlier by its old row number. If the list changed meanwhile, for example after a delete or renumbering, that row may now hold a different customer. That customer then gets loaded silently. Entering the tab should show the same customer, found by its folder, or no customer at all.

Right now EnterCustomerTab, when Global::CurUserRow is positive, sets the list to that row if it is below Rows() and then always calls MfgUserList_Click. The row number is the only thing that names the customer. Once rows shift, the click reads whichever customer now sits there, or whatever the current row happens to be if CurUserRow is out of range. Global::LoadedCustomerKey already names the folder of the shown customer. So I look the customer up with FindUserRowByFolder, which probably selects the row when it finds it, and click only on success. If the customer is no longer listed I do nothing, and the next command on it will report it. A customer being made has no folder yet, so its key is empty and it keeps the old CurUserRow behaviour.

CmdDelete_Click has to clear CurUserRow when the deleted customer's folder is no longer shown, so no stale row is left chosen. A test should reorder or delete entries, re-enter the tab, and check that the same folder's customer loads, or that nothing loads at all. The MeasTab test now turns pages through MeasDataPageChange instead of only setting HistoryPage.